The adversarial benchmark runner reads its case manifest with a JSON helper that lives under the test support tree, in the `testsupport` namespace. Its header comment says it is meant for test data such as manifests and reference trees. A benchmark harness should not depend on test-support code. It makes the bench build reach into the tests directory, and it leaves the helper's ownership unclear. The reader should belong to the benchmark side, with a name and description that match that role. The runner's behaviour must stay exactly as it is: same manifest parsing, same budgets, same exit status.

Right now the runner includes the tests/support/minijson.h header. It uses `testsupport::Json` and `testsupport::ParseJson` in two functions: `main`, where it parses MANIFEST.json and loops over `manifest["cases"].items`; and `RunOne`, where it reads `name`, the `big` flag via `kind == Json::Bool`, and loops over the `setup` steps. The reader is a self-contained header-only parser that throws `std::runtime_error` on bad input, so moving it is cheap.

I'm moving the header to bench/minijson.h and renaming its namespace to `minijson` to match the file name. I'm not leaving it in place and only changing the include path, because a namespace called `testsupport` inside bench code would still say the wrong thing. Keeping a `testsupport` alias would also let both locations linger. The header's top comment should say it serves the benchmark harnesses, specifically the adversarial manifest. In this file the work is mechanical: update the include and swap every `testsupport::` qualifier for `minijson::`. That means the `RunOne` signature, the `big` check, the setup loop, the `manifest` declaration, the `ParseJson` call inside the try block, and the cases loop. The parse logic and the error handling around it stay as they are.

Other code probably still includes the old path. The header comment mentions reference trees, so some test probably parses those with it. I need to grep for `tests/support/minijson.h` and `testsupport::Json` across the project. I also need to check the build files, since the bench target's include paths may not cover `bench/`, and the tests might now need their own copy or a new dependency. There is no new behaviour to test. The check is that everything still builds and that the runner still reads the manifest and reports the same results as before.